The album cover code in core reaches straight into the cover-art web service whenever an album's folder has no cover. Because of that, the album-cover tests have to stand up a local HTTP server, point the MusicBrainz and Cover Art Archive endpoints at it, and switch off request spacing, just to check folder-versus-web fallback logic. I want the album code to fall back on a web look-up that can be swapped out, with no look-up meaning no web cover. Then core stays independent of the services layer and these tests run without any network fixture.

Today `Album::coverImageAsync` first searches the folder on a worker thread through `QtConcurrent::run` calling `coverImage()`. If that finds nothing, it calls `CoverArtService::downloadCover(album)` directly. Whatever comes back, a cover or nothing, goes into `CoverCache::shared()` for the folder. A folder already known to have no cover still asks the web again each time. The hard-wired call is why the album-covers test includes `CoverArtService`, `Endpoints`, `MusicBrainzService`, `RequestSpacing` and `HttpFixture`. It also has to build a noisy PNG large enough to pass as a real cover and serve it at a fixed release id. What the test really checks is ordering and caching, and it pays for a whole HTTP stack to do so.

I'll make the web step injectable. `Album` gets a `WebCoverLookup`, a `std::function` taking an `Album` and returning `QCoro::Task<std::optional<QImage>>`, plus a static `setWebCoverLookup` to install one. An empty function removes it. I prefer this to an abstract interface object because the existing `CoverArtService::downloadCover` already has exactly that shape, so the app (and the service-level test) can install it directly. Covers are searched from several threads, so the installed function sits behind a `QMutex`. `coverImageAsync` copies it under the lock and calls the copy outside it, so the coroutine never holds the mutex across `co_await`. With no look-up installed, `downloaded` stays empty and is still cached as "no cover". That keeps the "never fails" promise and matches the updated header comment. `Album.cpp` then drops its include of `CoverArtService.h`. Whoever starts the app probably has to install `CoverArtService::downloadCover` at startup, and I still need to find that spot. Otherwise real users silently lose web covers.

On edge cases: the look-up runs on the caller's thread, and I'll say so in the doc comment. The miss-is-not-sticky behaviour must survive. A folder whose cache entry says "none" still goes to the web on the next call, because the folder search returns nothing and we fall through.

The album-covers test becomes data-driven with a `WebFallbackRow` holding the files, whether a look-up is installed, the album title, the expected width and the expected look-up count. A small `FakeWebCovers` maps titles to widths, counts calls, and returns a filled image, with no noise and no PNG encoding. The rows cover four cases. A folder with its own cover gives width 24 and no look-ups. An empty folder titled "Online" gets the web's 41. "Nowhere" ends up with nothing after one look-up. With no look-up installed there is nothing and zero calls. Every row also checks that the cache now holds an entry for the folder whose width matches, a miss included.

Because each row reuses the folder name "A", I clear that cache key before each run. A `cleanup()` slot resets the look-up so rows don't leak into each other. `WebFallbackRow` needs `Q_DECLARE_METATYPE`.

A second test, `folderKnownMissingAsksTheWebAgain`, pins down that two calls on a cover-less folder both reach the look-up (two calls counted) even though the cache already has an entry after the first. The real service path is still worth one end-to-end test on the service side. It installs `CoverArtService::downloadCover`, asks for an album in an empty folder, uninstalls the look-up, and then checks the served image's size, that the image path was requested, and the cache.